The coordinate-geometry dialogs accept any number in any field. That includes a negative distance, an angle part that is out of range, or a value that is not finite. A solve can then go on to produce a result that prints nonsense such as "inf" or "nan", and the user sees it as if it were an answer. Each field should accept only the values that make sense for it, and a bad value should be reported against that field the way other bad input already is. A pass whose answer would show a non-finite number should fail with a clear message and not hand back that text.

The session factory in this header builds a Reader and a FieldSequence for each run. It hands the typed fields to parse, stops with Outcome::BadField when the sequence is not ok, and reports NoSolution with the result's failure and field when solve fails. Otherwise it returns compose's text unchecked. FieldSequence only knows how to read a number, so nothing checks whether a distance is non-negative or whether the minutes and seconds of an angle are in range. Nothing checks the composed text either, so an overflow or a degenerate geometry can reach the user as "inf" or "nan".

I want each computation's field table to say what each entry accepts. So every NamedField gets a Domain: Finite for coordinates, NonNegative for distances, AnyAngle for degrees, and AnglePart for minutes and seconds. FieldDomains(table) turns the table into a list. I could put the range checks inside each Parse step, but then every computation would repeat them and some would be missed. Putting them in the table means the shared FieldSequence can enforce them and report the failing field the way it already does. I compute the domains once, when the session factory is made, and capture them into each session next to the table. The DialogComputation also gets the list through a new .domains member, probably so the dialog side can use it as well. That still needs a look. Every computation's description has to fill in .domains, and the header's example should show that.

Bad input is not the only source of a non-finite result, because solve can produce one from valid input. So after compose I check the text with HoldsNotFinite and return Outcome::NoSolution(kNotFiniteMessage), both from the format header. I don't try to catch the problem in every solver. That result carries no field, and the memory is not told to forget, since nothing in it went wrong on input. Tests should pin down three things. A negative distance or an out-of-range minute is rejected as a bad field and names that field. A valid run still gives the same text as before. A forced non-finite result gives the NoSolution message and no text.